Several screens each carry their own small coroutine whose only job is to run a task, catch whatever it throws and return the failure's words, or nothing if it succeeded. The suspended carts dialog (restoreFailure), the sales history page (failureTextOf, writeDownload), the reports page (savedOrFailure) and the till page's receipt printing all repeat this pattern. Each copy also fixes, inside the helper, how much detail the words carry. The wanted outcome is one shared way to learn whether a task failed, with each screen choosing how to word the failure where it shows it. Downloading a workbook and saving it to a path should also be written once.

Today the suspended carts dialog's restore awaits restoreFailure through guarded. That helper awaits ParkedCartsFeature::restoreSuspendedCart inside a try and, on any exception, returns ownWordsOr with the fallback "تعذر استعادة السلة." The dialog then passes that optional QString to showProblem, or calls offer(true) when it is empty. The other screens do the same thing with different wording rules: describeFailure with FailureDetail::full for the exports and the history print, and FailureDetail::message for the till receipt. The catching is identical everywhere. Only the wording differs, and it is buried in helpers that are hard to tell apart.

I will use the shared failureOf from changes/change_operation.h, which this file already includes, so I only move that include into sorted order. It should yield an optional exception_ptr, and each caller turns the pointer into words at the point where it shows them. Here that means ownWordsOr(*failure, fallback) goes straight into showProblem. Keeping the exception rather than its text lets each screen keep its own detail level. The comment about which restore step failed moves to the call site. The save-after-download helper becomes SaveFileSeam::writeDownloaded, so that the reports page and the history page share it. printReceipt on the till page now only fetches and prints, and failureOf takes over the catching. I still need to check that the till page words notPrinted with FailureDetail::message, as it did before.

Edge cases: guarded still decides what happens if the dialog goes away mid-await, and stillShown is still checked before either branch. A restore that throws still shows the feature's own words, including a failed delete of the parked copy, with the generic fallback only for exceptions that carry no words of their own. Tests should check that a successful restore leads to offer(true), and that a failing restore shows the thrown message, or the fallback when there is none. The exports should show the full description on failure and the saved notice on success.